In the draw report window, typing a winner's name and then selecting another winner of the same prize is not handled like the other acts (Salva, choosing another prize, Emite o relatório, closing). A refused write there should show one error box naming the file and what it keeps, keep the typed data, and write it later. When a prize has several winners, the box should speak of the winners' data ("dos ganhadores") rather than one winner's. Also, after the window closes with a refused name, the draw's next rebuild of that prize's winners loses the name. It should write it into the rebuilt file.

Today the report tests treat four acts as the moments when typed winner data is written: clicking BitBtn1, picking another row in GridPremios, emitting the report, and closing the window. Each act gets exactly one error box when the write is refused, and the name stays in the system to be written later. Moving between winners of the same prize in GridGanha is not on that list. Yet it is the most ordinary thing an operator does once a prize has more than one winner. If that move writes or discards data silently, a full disk or a damaged file goes unnoticed. I want it to behave like the other four acts.

The message also has to change. confereCaixa expects the file to be described as "os dados digitados do ganhador do 1o. prêmio". The file holds every winner of the prize, so once a prize has two winners the wording should be "dos ganhadores". I am keeping the old wording as the default argument so single-winner tests still check it. I am passing the plural text where the fixture now writes kNumA and kNumB. That means the message probably has to be built from the winner count rather than from a fixed string. That part is in the window or the data layer and still needs a look.

I am adding Ato::OutroGanhador to umaCaixaPorAto and danificadoNoLugar. Both fixtures now write two winners for prize 1 so there is a second row to select. Selecting row 1 should show "Cartela " plus kNumB in LabelCartela, which proves the selection really moved. For the full-disk case there is an edge worth pinning down. After the box appears, going back to row 0 has nothing new to write. It must not raise a second box, it must still show "Dora" from the kept data, and it must leave the file without the name. Only the later BitBtn1 click writes it. For the damaged-file case, the new act should leave the damaged file in place just as the other acts do.

The second gap is larger. If the operator closes the window while the disk is full, "Dora" is kept as pending. The draw then checks that prize again and rebuilds its winners file. If the rebuild starts from what is on disk, the kept name is lost without any notice. The rebuild has to receive the kept details and write them through. I considered flushing the pending data before the rebuild instead. I prefer handing the kept details to the rebuild, because then there is a single write, and it happens inside the draw's own act and under its error handling.

To test this I am driving the rebuild directly through DM->ganhadores().reescreve for prize 1, inside an AtoDoOperador using QuandoSeGrava::NoSorteio. Before that, the window has closed under an Obstaculo with Causa::DiscoCheio, and exactly one message must have been shown. The callback records the details it receives, writes kNumA's line with the kept name through the guard it is given, and returns the details. The test checks four things: the act ends with no error text, the callback saw "Dora" for kNumA, the file now holds "Dora", and haPendentes() is false afterwards. That last check is the one that proves the kept data counts as delivered and does not linger to be written again.

Whatever makes the window react to GridGanha changes, and whatever the rebuild path needs to accept kept details, belongs in other files. This file's test only needs the core/ArquivoDeGanhadores.h include so it can name the ganhadores types used in the callback.